Loading a model through the shared decode step rejects any valid file that draws nothing, such as a bones-only test rig or one with only fully transparent materials. Tools that only inspect or convert models should accept these files. Only the desktop programs should refuse them, because there an invisible mascot is unusable.

Today, once `decoder.BuildModel` returns `ModelBuilt`, `DecodeSteps` asks `WhyNothingIsDrawn(*model)`. If that gives a reason, it writes "cannot be shown: " plus that reason into `*reason` and returns `FormatError`. This is a display policy sitting inside a loader that every caller shares, so tools are refused files that are perfectly valid. I will remove that check and the now-unused `drawable_model.h` include. A failed build should still report "is not a valid … file", and setting `model->path` before the build stays as it is.

I could instead add a flag to `DecodeSteps` to switch the check on or off. But the refusal belongs to whoever shows the model, and a flag would push that choice onto every caller anyway. I prefer to keep the loader single-purpose.

That means the desktop programs must now call `WhyNothingIsDrawn` themselves, both when a model is opened and before it is remembered. If they don't, an invisible model could be saved and make every later start invisible. I still need to check each of those call sites. The header comment also needs to say that decoders and tools take such models. Tests should pin down two things: a bones-only model now loads through `DecodeSteps` successfully, and the desktop path still refuses it with a reason.